The Python binding for write_mesh is registered four times, once each for point sets, edged curves, surface meshes and solid meshes. Each registration repeats the same body that copies the binary flag into the write options and calls the shared writer, along with the same argument names, default and docstring. Any change to the signature, defaults or behaviour has to be made in four places, and the copies can drift apart. The Python-facing API should stay exactly as it is, with one write_mesh overload per mesh kind, but be defined once.

Today bind_mesh_files calls module.def("write_mesh", ...) four times. The four lambdas are identical except for the parameter type: PyPointSet, PyEdgedCurve, PySurfaceMesh, PySolidMesh. Each one builds a MeshWriteOptions, sets binary from the argument and forwards to write_any. Each has mesh, path and binary (default true) arguments, and each uses write_doc. The overloads are needed because pybind11 picks among them by trying the first argument's type. write_any is already templated on the mesh type, so the only duplication left is the binding boilerplate.

I'll add a function template in the anonymous namespace, parameterised on the mesh type, that performs that one module.def. bind_mesh_files then calls it once per kind, in the same order as before. Keeping the order matters a little, since pybind11 tries overloads in registration order. The mesh classes are probably unrelated types, though, so the order is unlikely to change which overload is chosen. A generic lambda or a std::variant argument would not work here, because pybind11 needs concrete signatures to generate overloads and separate signatures in the docstring. Passing the docstring in as a parameter keeps write_doc defined where it is now, next to the read_mesh documentation. The template's name is internal and sits in the anonymous namespace, so nothing outside this file changes.

A test should check that write_mesh still accepts each of the four mesh kinds. It should confirm that binary defaults to true and that binary=False still produces a text VTK file. It should also check that the keyword names mesh, path and binary still work. Checking that the help text still lists four overloads sharing the same docstring would catch any accidental loss of a registration.